A command-line run writes its selection only as the catalogue-layout file and the fixed-column extended data file. Both are awkward to load into pandas, astropy or TOPCAT, and neither carries the exact MOIDs. Users want to ask for a comma-separated table alongside them with `--csv`. The table should have one heading line of column names and one line per selected object, in listing order, and should include the exact MOIDs. Runs without the option, and the interactive dialogue, should behave exactly as they do now.

Today `ReportFiles` names two report files and a listing flag. `start_reports` opens units 2 and 3 with status "unknown" and writes their headings. `report_object` then writes the listing line, the catalogue record and the extended record for each object. The format is fixed-column only, so there is nowhere to put a machine-readable table or the extra MOID values. I add a third name, `table_name`, placed before `listing`. An empty name means no table. That keeps the dialogue path unchanged: `dialogue_report_files` passes `{}`, and the command line passes `base + ".csv"` only when `--csv` is given. The table goes on its own unit, `table_unit = 4`, next to the existing unit constants. It is opened in `start_reports` exactly as the other two files are, so the header comment there needs to mention it.

The exact MOIDs are not part of `DerivedElements`. I pass them to `report_object` as a `TableMoids` argument that defaults to an empty value with NaN fields. Existing callers keep compiling, and MOIDs that are not computed become empty fields instead of made-up numbers. The table lines have no format, so they go through a small helper that starts an unformatted write and emits the line text. Column layout, quoting and number text belong in `csv_table.h`, not in the report code.

Because the parser routes every unnamed code to the window case, the new `csv_code` needs its own case in the switch. Tests should pin down several things. The heading line must match the documented column list. A run without `--csv` must produce no table and unchanged .mpc and .dat files. Rows must appear in listing order. NaN MOIDs and "no planet" must give empty fields. An existing longer .csv must be cut after the last line.